When a user works through the truth table interactively and picks primes by hand in a tied prime chart, a script cannot replay that pick. It can only apply a blanket first, all or minimal policy. As a result, a recorded session cannot be reproduced exactly. Scripts should be able to state, chart by chart, which primes were ticked or that every minimal cover was taken. Threshold numbers written into scripts should also read back exactly.

Today ScriptContext holds one ChartPolicy, and every tied chart in an analysis is answered by it. To replay a session, I need answers given in order, one per tied chart, and used before the policy. So I am adding a queue to the context, a deque of small answers. Each answer is either "minimal" or a list of prime positions in chart order. The chart command parses "chart primes N..." one-based into zero-based positions, and "chart primes minimal". The analysis pops the queue front and falls back to the policy when the queue is empty. Resetting the truth table must clear the queue as well as the policy.

The checks go where the chart is known. A position beyond the chart's prime count is an error that names that count, and so are picks that leave a column uncovered. For recording the delete and code line, I need number text that round-trips, so script_number_text uses the shortest 'g' form. Tests should pin down the queue order, the fallback to the policy, the out-of-range message and the exact text of a recorded threshold.